A ladder run of ketrane-prove does not respect the limits I give it. With --cuts N, only the stage at L keeps to N. The earlier stages use their own default budgets, and their triangles arrive at the next stage multiplied eightfold, so the run can hold far more than N triangles at once. --per-round is ignored below L as well. Separately, a --start certificate can bring more triangles than the budget at L allows. I want --cuts and --per-round to bind every stage, a too-small --cuts with --start rejected before the search, and the help to say all this plainly.

Right now plan_stages only looks at the command line. With no ladder (bottom equals L), it builds a single stage from args.cut_budget, args.cuts_per_round and the rounds/iterations options. With a ladder, the bottom stage is built with empty budget and per-round, so it gets 10 rounds of 150 iterations and its own defaults. Each intermediate stage gets 2 rounds of 5 with empty budget and per-round as well. Only the final stage sees the user's options. So --cuts 900 at L=256 still lets the 128 stage carry 32768 triangles. Those triangles then reach the 256 stage 8 times over, which is far beyond the 900 the user asked for.

The fix for the ladder is to give every stage below L a budget derived from N. Each triangle reaches the next stage 8 times over. So a stage k doublings below L may hold at most N divided by 8 k times, and I take the smaller of that and the stage's usual 2·size² default. That keeps an unconstrained default from growing and makes a tight --cuts tighten every stage. When no --cuts is given, the lower stages keep their defaults as before. --per-round is simpler: I pass args.cuts_per_round to every stage, so it caps rounds alike. I leave rounds and iterations of the earlier stages alone, because those options describe the stage at L. The help text needs to say this too, along with a note that --start searches at L alone.

For --start, the warm multipliers are read before planning, and their triangles stay in use. The default budget of 2·L² can be smaller than what the start brings. So plan_stages gains a start_triangles argument. With no --cuts, the budget becomes the larger of 2·L² and start_triangles. With an explicit --cuts below start_triangles, I throw std::invalid_argument with a message naming the value, the count, the start path and L, and telling the user to raise --cuts or drop --start. Silently raising an explicit N would break the promise that the certificate has at most N triangles, so refusing is better. To make that refusal exit with status 2 and the usage text, the caller must move plan_stages inside the try block, after read_warm_start, and pass warm.triangles.size(). The stages vector then has to be declared before the try.

There are a few edge cases. --cuts 0 must give 0 at every stage; integer division of 0 keeps it 0, and per-round should then fall back to its floor of 200. A large --cuts, such as 2000000 at 512, should not inflate the lower stages past their defaults. In that case the 256 stage stays at 131072 by the min, and the 128 stage is cut to 31250, with per-round 5208 from the cuts/6 rule. The loop dividing by 8 runs from size up to L, so the stage just below L gets N/8. For the stage two doublings below, the figure is N/64.

The help text also gains a paragraph on the last stdout line. That line is the best bound any box-SOS certificate at L could prove, from a point of [-1,1]^L evaluated exactly. The main program computes it from the search's final primal, and the multipliers now carry that primal.

The tests should pin the plans exactly. At 256 with --cuts 900 and --per-round 100, the bottom stage should get 112 and 100. --cuts 0 at 512 should give 0 everywhere. --cuts 2000000 at 512 should give the values above. A start case should show the budget raised to the start's count. Another should show --cuts equal to that count accepted, and one below it refused with the exact message. An end-to-end check should confirm that the final "best possible" line is never below the certified bound, compared exactly rather than in doubles.